When a large, screenful-sized named picture has been drawn ahead at one place and then moves by a fraction of a pixel, as in a scroll or a paging view sliding to rest, the frame stops and decodes the whole picture on the main thread before it draws. On the intro's paging view, letting a page go makes it ease back mostly between pixels. So the first frames after release wait on a full-size decode, and the slide stutters.

Moving frames should never wait on a decode. They should keep drawing from what is already in hand while the full picture becomes available, with no extra decodes and within the memory bound.

Today a screenful named picture that is not yet decoded whole gets a drawing ahead made for the exact device placement where it first lands. When that rect later lands off whole pixels somewhere else, no drawing ahead serves. The picture then falls back to decoding the whole right there, in the drawing call. The existing test states this plainly: after one frame at an offset of a quarter pixel, it expects the picture to be decoded. That is correct output, but the decode happens on whatever thread is drawing, and for the display that is the main thread.

The paging intro shows why this matters. Two 750 by 1334 pages are drawn at half size in a 375 by 667 window. While dragged on whole pixels, each page decodes once for its drawing ahead, which is fine. On release the ease-out offsets fall between pixels, such as 176.4, 161.8 and 140.25. Each page then hits the synchronous whole decode mid-animation.

The better path is to keep serving from the drawing ahead already made, as long as its size matches where the rect now lands. Only the position differs, so drawing that surface moved is close to what the whole would give. Meanwhile the whole should be decoded on a worker and taken in later. For this the device-placement code has to split "where the top-left lands" from "what size it lands at in 64ths of a pixel". A same-size drawing can then be looked up even when the origin is fractional.

I could instead simply make the drawing ahead at every new placement. But that redraws and rescales the picture on each scroll frame, which the header comment already says we want to avoid. Taking in the whole is also a choice. I don't want the frame to change underneath an animation at an arbitrary moment, so the next drawing of the picture takes the whole in, and that adds no frame of its own. A picture at rest is taken in by the run loop shortly after, and that must schedule a frame so the sharper pixels actually show.

There are several edge cases. The picture may be released while its whole is still decoding aside, and then nothing may leak into the decoded-bytes count. Re-dragging must reuse the decoded wholes and not decode again under a budget of four screenfuls. The decode counter has to tell main-thread decodes from worker decodes, so I'll count per thread as well as globally. In the tests I'll pull the repeated "destroy, flush, copy pixels, destroy surface" tail into one helper.

The tests should pin these down. During the drag, two decodes happen in total, and neither page ends up decoded whole. During the slide, each frame stays within 3 of the frame drawn from plain wholes, and no decode happens on the test thread. Once the clock has run, exactly two more decodes have happened and the bytes stay within budget. On a second drag and slide the frames match the wholes exactly and no decodes are added. A third page dropped mid-decode leaves the decoded bytes where they were. Separately, a whole decoded aside must not count as decoded until it is taken in. When the picture is not drawn again, run-loop work must follow within a second. The existing quarter-pixel test changes to match: draw once, run the clock until the picture is decoded, then compare.